When I save a source window, the IDE writes my buffer over the file on disk without checking whether something else changed that file after I opened it. A change made outside the IDE since then, say by a shell append or another editor, is lost without any warning. Save, Save All and the source window's own save should all notice the outside change first. Before writing, they should ask whether to reload the file, overwrite it, or save under another name, and cancelling should write nothing. Change detection should also catch edits that leave the modification second unchanged, such as an append made within the same second, since a different size or inode shows the file changed.

Right now this file has its own FileAge helper that turns last_write_time into whole seconds. UpdateChildAge and SaveSourceAs store that value in TMDIChildInfo. SaveSource checks the untitled and read-only cases and then calls w->Save directly. SaveAllFileClick does the same for every window. Neither one compares the disk to what the window loaded. A one-second timestamp also cannot see a same-second append. I am replacing the helper with the shared FileStampOf, which records time, size and inode, and FileAge becomes a TFileStamp.

The question itself belongs in AskOutsideChange, next to CheckFileChanges. It returns Unchanged, Overwrite, Reloaded, SaveAs or Cancelled. In SaveSource I call it right after the read-only check. SaveAs goes to SaveSourceAs. Reloaded and Cancelled return without writing, and anything else falls through to the save. In SaveAllFileClick the same answers apply per window: SaveAs runs SaveSourceAs for that index, and any answer other than Unchanged or Overwrite skips the plain write and moves to the next window. A deleted file counts as Unchanged, because writing it again loses nothing. A window closed while the question is open returns Cancelled, so I never save a dead window. The source window's own save currently writes directly, so it has to route through form_.SaveSource(index) to get the same check. After SaveSourceAs, the new name's stamp is stored through FileStampOf.

Tests should append a line to an open file from outside the IDE and then save. The save must ask, and Cancel must leave the appended line on disk. Overwrite must write the buffer. Reload must bring in the appended text. An unchanged file must save without any question. Save All should ask once for each changed file.